Today, when the console starts a new run, it cannot know what an existing Result.DB holds. It has lost the search history that produced the set and the library the set was searched in. A later run therefore cannot keep searching within the previous results or show how they were made. The history and library should be kept on disk with the result set. They should be trusted only while that exact Result.DB is still in place.

Right now ResultSetWriter writes Result.DB, its backup, and a recipe file. The recipe carries a header with the set's size and FNV-1a hash. The session's SearchHistory exists only in memory, and RunQuery updates it only after the write has finished, so nothing about the history or the open library ever reaches disk. I'll add a companion file, Result.DB.history, written in the same AtomicFileSet commit. It reuses the recipe header, followed by one line for the library and one for the history. Because it commits together with the data and carries the same size/hash check, a hand-edited Result.DB or a folder from an older version gets `known = false` rather than a stale history. The writer needs to hold onto the Session to read the library name. RunQuery has to work out the new history before Commit and pass it in through SetHistory. It assigns session.SearchHistory only after the commit succeeds.

When no history has been set, Commit falls back to the session's current history. Newlines must be flattened so the file stays one entry per line. The read side checks the size first, which is cheap, and then hashes in chunks. Tests should cover several cases: history and library surviving a reload, a Result.DB that has changed causing rejection, a missing file causing rejection, and a multi-line history coming back as a single line.